The end-to-end test game client copies the shipped startup sequence by hand: DPI awareness, log setup, the COM apartment, the shell run and teardown. The two can drift apart. The test build should go through the same startup path as the shipped program, differing only in the account service address it uses.

Right now RunNativeProduct takes only the instance, show command and product kind, and it builds NativeShell with just the instance and kind. The test entry point wants the account client aimed at a local fake service. It reads that address through AccountUrl(), which comes from TARVO_E2E_ACCOUNT_URL. Since RunNativeProduct has nowhere to pass the address, the test wWinMain repeats the whole sequence inline and constructs NativeShell with the URL itself. That duplicate already hardcodes the volley log name and will miss any later change to the real startup.

I'll add an overload of RunNativeProduct that takes the account URL as a std::wstring. The full sequence moves into that overload, and it hands the URL to NativeShell by move. The existing three-argument version forwards to it with kAccountServiceBaseUrl, so shipped behaviour should stay the same. This assumes NativeShell's two-argument constructor used that same default, which still needs a look. I prefer this to a global override or an environment read inside the shell, because the test-only lookup stays in the test build. The header gets the declaration, and the test wWinMain becomes a single call. A test should check that the E2E build logs "ApplicationStarted" to the volley log and reaches the fake service.